The Exclude page freezes the window when it opens with a long found-spies list, because it fills that list with a per-name pause before showing anything. The page should open at once, fill the found list without blocking, and still save exclusions.

The lab test opens the Exclude page through the window and at once asserts that the left list's model has two rows. It then checks one, clicks Exclude and expects one row on the right. That assertion only holds while the page fills the found list synchronously in its constructor. The fill pauses on each name, so a long list holds up the window for seconds. I am moving the fill onto the page's worker, so the constructor returns before the left list is populated. The right list is still there at once.

In this test I swap the immediate row-count check for PumpUntil waiting until the left model reports two rows. The event loop then delivers the worker's results, and the test still fails if they never arrive. The unit tests call WaitIdle instead. A new test pins down four things: an empty left list and a present right list right after construction, a manual exclusion that the fill does not undo, and a page destroyed mid-fill that stops the fill and still saves.